Parsing a request head is allocation-heavy today. Every field name and every value becomes its own heap string, each field holds its own list of values, and the parser's lookup index copies names again. On a keep-alive connection the next request on the same connection pays for all of this again. I want a parsed head to be compact, and a connection that reuses its header object should normally parse the next request without allocating. Parsing results must not change: name canonicalisation, merging of repeated names, Transfer-Encoding, duplicate Content-Length handling, Trailer, and the Host and name/value checks.

Right now `FieldCollector` reserves the header's field vector and canonicalises each name into `canonical_`. It then looks for an existing field, through `index_` if that map has been built and by a linear scan otherwise. It either appends the value or creates a new field through `NewField`. Once the field count passes `kLinearFieldLimit`, it fills `index_`, an `unordered_map<std::string, size_t>`, with a copy of every name. Elsewhere, `FindField` scans by exact name. `ReadBodyFraming` reads `values.front()` and collapses duplicate Content-Length values with `values.assign`, and `TestHead` takes a pointer to the Host values vector.

The cost comes from `Field` itself: a `std::string` name plus a `std::vector<std::string>` of values, all allocated per request and freed when the header is cleared. The header is moving to blocks of text it owns and reuses, with fields that hold views into them. `Field` becomes a class with `name()`, `value()` and `value_count()`, and any further values live in a list kept by the header. So the parser can no longer reach into a field's members. It has to go through the header: `Reserve`, `AddField`, `FindCanonical`, `Values(field)` and `ReplaceValues`. The file-local `FindField` goes away, because the header now offers the same exact-name scan.

One option is to keep the index keyed by owned strings. That would bring back exactly the per-name allocation I am trying to remove. The header's copies of names stay where they are until it is cleared, so I key `index_` by `string_view` into those copies. `Find` needs a mutable `Field*` to append a value, but `fields()` is read-only. I `const_cast` the element, which holds up because the vector is reserved to `max_fields` and fields do not move while the head is read. I note that assumption in a comment. The switch to the index keeps the old condition. I take the size before adding, and when that plus one exceeds `kLinearFieldLimit`, I index every field, the new one included.

Content-Length needs care. `first` is a trimmed view into the header's own text, and I pass it back to `ReplaceValues`. That is fine only because a full block is never moved when a new one is started, so a view being copied stays valid. After the replace I read `cl->value()` again, so the field must stay in place through the call. The loop now walks all values including the first, which adds one harmless comparison. As before, the single value kept is the trimmed one. Transfer-Encoding still reads only the first value. `RemoveField` passes a const field to `Remove`.

Beyond this file, the header class gains these members, a user-written copy constructor and assignment, and reuse limits for the storage it keeps. `Canonicalize` works on a char buffer so names can be canonicalised inside the blocks. Existing tests that used `.name` or `Values(name)` move to `name()` and a small helper that collects a field's values. Any other callers of `fields()` or the old `Values` probably need a look too.

Tests should pin down several things. Repeated identical Content-Length values collapse to one trimmed value, and differing ones fail. A head with more fields than `kLinearFieldLimit` still merges repeated names correctly through the index path. Two Host fields give `kTooManyHosts`. Values come back in arrival order. Parsing a second request into a cleared, reused header gives the same result as a fresh one. A copied header must own its views, so it stays intact after the source is cleared.